The check-box test for the info dialog tests the two directions separately. One set of checks covers whether the box is checked for a stored value. A second, unrelated set covers which value is stored for a checked or unchecked box. Nothing ties a checked state back to the value it came from, so the round trip in each mode could drift unnoticed. The test should state each mode, value and box state once and check both directions from that single statement.

Today the test calls InfoCheckBoxChecked for Startup with 0 and 1, and for About with 1, 7 and 0. It then calls InfosValue for both modes with true and false as separate assertions. The pairs are really one relation: Startup maps 0 to checked and 1 to unchecked, and About maps 1 to checked and 0 to unchecked. Writing the relation twice lets the two halves disagree in the test without anyone noticing. I'll fold it into a small table of mode, infos and checked. For each row I check InfoCheckBoxChecked(mode, infos) == checked and InfosValue(mode, checked) == infos, and stream the infos value so a failing row is identifiable.

A parameterized suite would also work, but the neighbouring tests are moving to inline tables, and four rows don't need that machinery. The About case with 7 has no inverse, since InfosValue can only give back 0 or 1. So it stays a separate one-way check that any nonzero value reads as checked. Coverage stays the same: every earlier assertion is still made, now paired.